The simulator can now serve USB transfers in two ways: in the calling thread, as the tests use it, or through umockdev's socket, as for a program run under tlm-sim (the demo). The archive-read benchmark has no way to choose between them, so its numbers do not show what the demo path costs. I want both the full archive read and the bare record transfers measured on each path, side by side, so the two can be compared. The per-record figure for the bare transfers should also be plain wall-clock milliseconds per record.

Today the benchmark takes one argument, the record count. ReadArchive runs at 200 and 4000 records, three iterations each on real time. RecordTransfersAlone runs at 200 records and sends each record request and reads the answer straight through the binding on this thread. Both build a tlmsim::UsbBus without saying how it should serve transfers, so each run takes whatever path the bus picks by default. Since the bus gained an in-process lane next to umockdev's socket, that means the benchmark measures one lane and the demo probably runs on the other.

The bus chooses its lane from the TLM_SIM_LANE environment variable, which is also how a program under tlm-sim gets the socket. So I can steer it here the same way, with no new constructor parameter that the demo would never use. I add a second benchmark argument, named alongside the record count so the output labels read clearly. A small helper sets the variable to "socket" when the argument is 1 and unsets it when it is 0. The environment is process-wide and a previous benchmark may have left it set, so every benchmark has to set or clear it itself before making its bus, never only in the socket case. The helper has to run before UsbBus is constructed, because the choice applies to buses made after that point.

For coverage, I keep ReadArchive at 200 and 4000 on the in-process lane and add 4000 on the socket. A large socket run is what shows whether the extra round trips add up per record and whether the UI gap grows. RecordTransfersAlone gets 200 records on each lane, which isolates the raw cost of the emulated USB per path.

The ms_per_record counter in RecordTransfersAlone currently relies on the library's inverted iteration-invariant rate, so its value depends on which time the library divides by. Its meaning is hard to read, and that is awkward now that I want to compare two lanes by it. I would rather time the loop with a QElapsedTimer and divide the elapsed milliseconds by the record count times state.iterations(). That is wall-clock time per record, which matches UseRealTime and the ReadArchive counters. I stop the clock before CloseDevice, so closing the device does not count.

A benchmark cannot prove which lane it actually took, so that belongs in the tests. The accompanying test counts lane activity around one request: two served calls (submit and reap) when the in-process lane is wanted, none otherwise. It relies on the lane code exposing LaneServedCount and InProcessLaneWanted. I should check that those read the same variable the helper sets, so that the socket rows really run over the socket.